The asset generator tool prints a Qt warning about a missing runtime directory every time it runs on build machines that have no XDG_RUNTIME_DIR. The warning is noise in build logs. The tool should run quietly there while still honouring an existing setting.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset and then constructs QGuiApplication straight away. On headless build hosts there is usually no login session, so XDG_RUNTIME_DIR is empty. Qt notices this and emits its runtime-directory warning on every invocation. The offscreen platform is not at fault; the environment simply lacks the variable Qt expects. I want to fill the gap the same way the platform default is filled: only when the variable is empty, and before QGuiApplication is constructed.

A QTemporaryDir declared in main gives a private directory that lives for the whole run and is removed on exit, so nothing leaks onto the machine. I set the variable only if the directory is valid. If creation fails we just fall back to today's behaviour, warning included. I pass the path through QFile::encodeName so non-ASCII temp paths survive. The directory is created even when XDG_RUNTIME_DIR is already set, and it is not used then, which is harmless. A check would run the tool with the variable unset and confirm no runtime warning appears. A second check would run it with the variable set and confirm that value is kept.